In the settings dialogs, a box that still holds the value it was loaded with (for example a stored port "99" for a transmitter that is not found) is checked and refused every time the user leaves it. That traps the focus. Only boxes the user actually changed should be checked on leaving, so stored values can stay as they are.

Right now verlassenPruefen always calls feldPruefen(index, true) when a box loses the focus. A box whose stored value fails the check, such as a port "99" with no transmitter behind it, is refused even though the user never touched it. The rule in the shared comment should say that only a box the user changed is checked on leaving, since Apply and OK already check only changed boxes. I can compare feld(index)->text() with geladen_.geladen.value(index) and skip the check when they match.

There is a second problem. pruefungLaeuft_ is cleared before setFocus hands the focus back to the rejected box, so the box losing the focus at that moment probably gets checked too. Two rejected boxes could then pass the focus back and forth. I'll keep pruefungLaeuft_ set until after setFocus and clear it before feldVerlassen. Tests should cover three cases: an untouched invalid value is left without a refusal, an edited invalid value still gets the focus back, and with two invalid boxes the focus stays on the first rejected one.